There is no undo or redo for model edits. A user who makes a mistake in the editor, an object dialog or a table cannot step back. The history should start fresh whenever a model is created or opened. Undoing back to the state that was last saved should clear the modified mark, and that state has to follow saves and "save as".

The file commands today only handle the modified flag: FileOpen calls SetzeUnveraendert after a successful load, and FileSave and FileSaveAs do the same once Schreibe succeeds. Change reporting is being moved to an undo history that AppContext owns, reached through helpers in app/Aenderungen.h. So this file needs two hooks. After opening, the history has to restart from the loaded model, otherwise undo would walk back into the previous model. After saving, the history has to record the current state as the saved one, so that undoing back to it clears the mark.

In FileOpen I call BeginneVerlauf before the editor is redrawn. I take it that call also runs when the load fails, since the model may have been cleared then, but I still need to check that. In both save paths MerkeGespeichert comes right before SetzeUnveraendert and only after a successful write. A cancelled dialog or a failed write must leave the saved mark where it was. FileNew in MainCommands needs the same restart. Tests should check that after a save, undoing away from the state and redoing back to it leaves the model unmodified.